Each CAN driver's entry points are written out twice: once as the pointer fields of the api struct and again as the name-to-field resolution in the loader. The two lists can drift apart, so a name can be misspelt or a field left unresolved. Each entry point should be stated once per library. Loading should behave as it does now.

Right now PCANBasic_Load hands Driver_Library_Load a lambda that calls entry("CAN_Initialize", t.CAN_Initialize) and so on for all nine functions. Those same nine names also appear as nullptr-initialised fields of PCANBasic_Api in the header. Pcan_Light, Sontheim and CANAPI2 do the same thing. The Vector wrapper goes further and has its own Resolve template plus hand-written unload logic. Because each name is typed twice, nothing makes the two copies agree.

I want one X-macro list per library, here QOR_PCANBASIC_ENTRY_POINTS with REQUIRED and OPTIONAL slots. QOR_DRIVER_API turns that list into the struct. Driver_Library_Load then resolves from the same list, so the lambda argument goes away and the call shrinks to file, api and error_text. A template keyed on the struct was possible, but it still needs the names as strings, and a macro gives me the name and the field in one place. The header now has to include driver_library.h. The all-or-none rule still has to hold: if one symbol is missing, the library is unloaded and every pointer left null. A test should load a library that lacks one symbol and check that library is nullptr and the missing name appears in the error text.